The emulated media changer answers INQUIRY vital product data with only the supported-pages list. It has no unit serial number, so a host tool cannot tell that several device names, such as /dev/sch0, //dev/sch0 or a symlink to it, all refer to the same changer. The changer should report a unit serial number on VPD page 80h. The number should stay fixed with the library and come from its drives' unit number, for example VT5C09E3CH. The library listing should show it too. Libraries made before drives had their own serials should report no serial, not an invented one.

Today, when the EVPD bit is set, Inquiry accepts only page 00h. It writes the changer peripheral type, a page length of 1, and the single entry 00h. Any other page gets a check condition with invalid field in CDB. Inquiry takes no State, so it has nothing to build a serial from. I add a State parameter and pass *state from Execute.

The serial comes from ChangerSerial in the state code. It takes the first drive's serial, keeps the unit prefix, and appends "CH". It returns an empty string when there are no drives, or when drive 0's serial still equals what FormatSerial produces for its device. That equality marks a library made before drives had serials. So the VPD code has to handle two shapes. With a serial, page 00h lists 00h and 80h with length 2, and page 80h returns kSerialLength bytes of text. Without one, page 00h lists only 00h, and a request for 80h gets the same invalid-field check as any unknown page. An old library must not advertise a page it cannot answer.

I move the VPD handling into its own VitalProductData function, which takes the page byte and the Writer. That keeps Inquiry short, and the standard-inquiry path stays as it is. The Writer is already clamped to the smaller of cap and the allocation length, so a short allocation still truncates as before. I use named constants for pages 00h and 80h in place of the bare 0x00.

The list command should print ", serial X" when there is one, so tests and users can see it. The host side probably keys its lock file on this serial, and a test should pin that down. It should read the serial from list output, in the form VT plus six hex digits plus CH. Then it should hold /run/lock/vaklabel-library-serial-<serial>.lock and check that runs under /dev/sch0, //dev/sch0 and a symlink all report waiting on that same lock.